Two things go wrong when searching the book archive by condition. A condition typed as nothing but blanks is not refused the way a bad condition should be: it ought to show "查询条件错误！" and leave the list closed. And a condition that takes a very long time, whether from heavy work or from waiting on a table another workstation holds, leaves the operator stuck. After a moment a progress dialog reading "正在查询…" should appear, with a stop button. Clicking it should end the query on the server, leave the list empty and show no message, and the next search should work normally.

Before this work, ConditionQuery checked a condition by having the engine prepare it. On PostgreSQL it used PQprepare, and on SQLite it used sqlite3_prepare_v2 and then looked for any text left after the first statement. It also turned away anything that looked like a Qt placeholder. None of that deals with a query that is valid but runs for a long time, and there is no way to interrupt the statement while it runs. The new ConditionQuery changes this: it parses the condition with a grammar, takes the caller's alias, checks back every so many keys, and sets a statement timeout on the server. The book archive window needs tests showing that an operator sees all of this correctly.

The first test is short. It needs a book so the list has something to show, then it submits a condition of three spaces through the search button. It expects exactly one prompt, "查询条件错误！", and an empty list afterwards. The empty list is the part that matters. A blank condition must not be treated as "no condition" and list every book, and it must not leave the earlier list showing either.

The second test is harder, because I have to make a query that lasts long enough for the dialog to appear on both engines. On PostgreSQL the easy way is to have a second connection from fixture.openAnother open a transaction and take LOCK TABLE TSDA IN ACCESS EXCLUSIVE MODE, so the search waits. I keep that transaction in a std::optional<db::Transaction> so I can release it partway through. SQLite readers never wait on a lock, so there I add 300000 books and build a formula from 80 expensive lower(...) like tests joined with OR. That makes the work per row much bigger than reading the row. The addManyBooks helper and openAnother still need checking: they may already exist, or I may need to add them.

To stop the query I use a QTimer that runs every 20 ms. Each time it fires it looks for a visible QProgressDialog named "ReadingProgress", records its label, and clicks the dialog's QPushButton with QTest::mouseClick. A real mouse click exercises the same path the operator uses, which calling cancel() directly would not. After the search returns I check that the timer has stopped, which proves the dialog really appeared. I also check that the label starts with "正在查询", that the list is empty, and that no prompt was shown, since stopping is not an error.

On PostgreSQL I also want proof that the statement ended on the server and not only in the client. I poll pg_stat_activity with QTRY_COMPARE_WITH_TIMEOUT, allowing 5000 ms, until this database shows no other active backend. Only then do I release the lock. Finally I run a plain "[图书名称] like '%史%'" search and expect B1 again, which shows the connection is still usable after the cancellation. On SQLite the test returns before this part, because there is no lock to release.

The test file also needs the QProgressDialog, optional and Transaction includes, plus the usual _data rows so both engines run. Other callers follow the new signature: the list window's openWithCondition now takes a table alias, and the condition-query tests build a separate aliased ConditionQuery. The loan query window gets its own check that a blank condition is refused, so the rule holds in that window as well as in the book archive.